Reading a trace currently does everything in one line loop: each physical line is classified, its text converted, and every routine name on Push and Pop lines is interned again inside the call stack. We want parsing to become its own stage that turns a chunk into records with texts already decoded to UTF-8, so the record loop only puts them to use. For that, the call stack must accept names already interned by the caller rather than raw Push and Pop text. Behaviour must stay the same: same frames, same pop matching, same notices.

Right now CallStack::Push takes a PushText and calls names_.Intern(push.name) itself, copying push.detail into the frame. Pop does the same with pop.name in two places: when an unknown level learns its name, and when a new frame is opened for a Pop whose level is deeper than the stack. Matches compares names_.Raw(frame.name) against the pop's text, and if that fails and the frame has detail, tries the case where a name with two blanks was split at them. So the stack is tied to the raw line text and does a hash lookup per Push and for each Pop that opens or names a frame.

I want the parse stage to hand over records, and the interning to happen once, up front, by whoever holds the NameTable (the trace run will keep a reference for that). So Push becomes level, NameId, detail view, time, thread; Pop becomes level, NameId plus the PopText, since Matches still needs the pop's text for the split-name case. I keep the PopText rather than passing only an id because rebuilding the whole name from name and detail needs the string. The header comments should say that the id is the interned form of the text.

In Matches the equality check can become an id comparison: if interning maps equal strings to one id, frame.name == popId means exactly what the old string equality meant, and it is cheaper. Only the fallback needs the frame's text, and it must come from the same form the pop text now arrives in; since records carry decoded UTF-8, I switch from names_.Raw to names_.Text. That pairing is probably the subtle part: if the pop text and the stored name were in different encodings, the split-name rejoin would stop matching. The guards stay: no detail, or a pop name no longer than the frame name, still returns false.

The frame.name == kUnknownName branch and NamePending are unchanged apart from taking the given id. Tests should pin down that a matching Pop closes nothing, that a mismatched Pop still closes with kPopMissing at the low-water time when it applies, that a Pop on an unknown level names it and its pending entries, that a deeper Pop opens a frame with that id, and that a name split at two blanks is still matched through its detail, including with non-ASCII text.